The app's separate windows behave inconsistently. The QR code window closes on Escape, but the log and requests windows do not. Every secondary window should act the same way, including closing on Escape, so people don't have to remember which window reacts to which key.

Right now QrCodeWindow builds its own QShortcut on QKeySequence::Cancel and connects it to QWidget::close. The comment explains why: a standalone window gets no Escape handling the way a dialog does. LogWindow and RequestsWindow are standalone windows too, but neither carries that shortcut. I'd rather not copy the same three lines into each constructor and let them drift apart. So I'm putting the behaviour into one helper, makeSecondaryWindow, declared in gui/SecondaryWindow.h, and calling it from all three. QrCodeWindow then no longer needs the QKeySequence and QShortcut includes.

In LogWindow and RequestsWindow I call the helper right after setting the object name and title, plus the delete-on-close attribute or the accessible name. In QrCodeWindow it goes at the end of the constructor. A shortcut can probably be created at any point in construction. One thing to check is whether a child widget that consumes Escape itself, such as the path filter line edit, still lets the window close. A test should open each of the three windows, send Escape, and assert that the window is closed.